Input code needs a dependable way to read a file's bytes, and it must accept only plain regular files. Folders, device files such as /dev/null, missing paths and an empty path should be turned down with a readable error message, not read. A file should also be read only up to the size it had when it was opened, so bytes appended while it is being read never show up. Positioned reads past that size should fail instead of returning partial data.

The reader I am adding opens the path with O_NONBLOCK and O_NOCTTY, so opening something like a FIFO probably cannot stall. It then runs fstat on the open descriptor and keeps it only if S_ISREG holds. A folder gets the EISDIR text, any other non-regular file gets "not a regular file", and an empty path is reported as ENOENT without trying to open it. The size is captured once, at open time. Every later read is clamped to it, so data appended afterwards stays out.

Both readAt and read use pread. readAt loops over short reads and retries on EINTR. Its bounds check is written as n > size_ - off, after confirming off <= size_, so the sum off + n can never wrap. read keeps its own position pos_ and returns 0 once that position reaches the captured size. I check against the descriptor and not the path so the type check and the reads apply to the same file.

The test has to pin down each of these points. It writes ten bytes and checks that size() reports 10. readAt(6, 4) must return "6789", and readAt(7, 4) must fail because it runs past the size. Then it appends "more" after opening, reads in 3-byte chunks, and expects exactly the original ten bytes. For a folder, /dev/null, a missing name and an empty string, it expects ok() false, a non-empty error(), and readAt failing. The append needs a small helper built on fopen in "ab" mode, which means including <cstdio>.